A comment loaded from a text file only comes out right when the file happens to be in the encoding the settings expect. Japanese comment files arrive as UTF-8 (with or without a byte-order mark), ISO-2022-JP, EUC-JP or Shift_JIS. The loader should recognise which one the bytes are in, end every line in CR LF, and refuse files that are truncated or not in a Japanese encoding rather than produce garbage.

Right now the default comment decodes by whatever charset the settings name, and its lines end in CR LF. A comment file picked by the user has no such promise, so trusting the setting probably garbles it. I want a decoder that looks only at the bytes and returns UTF-16 units, or nothing when no candidate fits. I would rather it fail than fall back to the configured charset and guess wrong silently. The tried order matters. Bytes A4 A2 are valid EUC-JP, and each byte is also a single-byte half-width katakana in Shift_JIS, so EUC-JP has to be tried before Shift_JIS. UTF-8 goes first, and ISO-2022-JP is recognised by its escape sequences.

I'll put the decoder in its own header beside the existing comment code and test it next to the DefaultComment tests. One hiragana character should decode the same way from every encoding. A lone LF, a CR LF, or no line ending at all should each give a single CR LF. A UTF-8 mark should be dropped. A multibyte character cut off at the end should give nothing. The Latin-1 sequence caf E9 followed by a newline should also give nothing, because no Japanese charset accepts it.